The paint recorder used in tests notes that an image was drawn and where, but not which image. Tests therefore cannot check that the expected image was painted, or that two draws used the same image. The recorder should identify the drawn image, and tests need an easy way to collect every recorded call of one kind.

Right now RecordingEngine::drawImage ignores its QImage argument. It records an Image call that carries only the mapped target rectangle and the pen and brush state. PaintCall keeps text for Text calls, but an Image call has nothing that identifies the image. I'm adding an imageKey field filled from QImage::cacheKey(). That key is cheap to store, stays the same across copies of one image, and lets tests compare images without keeping pixel data. Because make() builds PaintCall with a brace initializer in field order, I have to put a 0 for imageKey between text and penColour. drawImage then builds the call through make() and sets the key before pushing it. drawPixmap keeps recording through record(), so its key stays 0, and any other engine call that goes through record() or make() gets 0 too.

I'm also adding callsOf(kind), modelled on texts() but filtering only by kind. Tests can then pull out the image calls in order. A test should draw one image twice and a different image once. It should check that callsOf(Image) returns the three calls in order, that the first two share a nonzero key, and that the third's key differs.